Importing an XML file with a very large embedded picture holds the whole Base64 text of that picture in memory as a string. It is then converted to UTF-8 a second time for the checksum and the decoding. A huge or hostile image field can make the import use a lot of memory. The reader should keep such a field's text once, as the bytes it was written in, and stop holding it past a set size. The import should then report the picture as too large and use the placeholder.

Today a record's fields keep their text only in `NoeudXML::texte` as a QString. `ImageDuRecord` reads the picture with `LireNoeud`, calls `toUtf8()` on it, hashes that with MD5 and decodes it. So the full Base64 text lives in memory at least twice, and neither reader puts any bound on it. I want the pass to name one field key (`cleOctets` in `ParcoursXML`) whose text is stored as UTF-8 in a new `octets` member, capped by `octetsMax`. When the text passes the cap, the node drops what it has, keeps nothing, and sets `tropLong`. The fast reader then reads on through the rest of the text without holding it. The general reader's parser still holds a whole text, and the header comment should say so rather than promise more. I prefer this to a plain size check after reading, which would not save the memory. The default max is the largest qsizetype, so only callers that opt in are affected.

The importer sets the key to "IMAGE" and the max to `kTexteImageMaxXML`. It needs a way to get at the node itself and read both flags, so I am adding `PremierEnfant`, which matches by case-folded name like `LireNoeud`. A too-long image should give a message and the placeholder. Tests should compare both readers and several block sizes, including a text exactly at the bound and one byte over it. They should also cover a multi-byte character split across a block boundary, and measure memory with a generated source holding a huge image.